The tools and tests still reach the data layer through TDataTable, TDataCursor and TDataDirectory. Those names now belong to the public face of the library, while the engine's working classes go by separate names. Internal callers such as the table-edit tool need updating so they keep building against the engine types they actually use.

In this file, RecordText takes a const TDataTable reference and walks its Fields() to build an error text like "name=Bonn, n=2", skipping blob fields. TTableEdit::ChangeSelection binds Table() to a TDataTable reference and sizes its record buffers from Header().RecordSize. The selection helpers this file calls, ApplySelection and SelectedRecordNumbers, are moving to take TDataCursorImpl, and cursor.Table() there yields TDataTableImpl. So TTableEdit's Table() probably returns TDataTableImpl& now, and the old name no longer matches.

The fix is a pure rename in two places: RecordText's parameter and the local in ChangeSelection both become TDataTableImpl. I could wrap the engine object in the new public type instead, but these tools work at engine level, so they should keep using it directly. Tests elsewhere reach the engine through Inside() on what the session returns; that helper isn't needed here. The behaviour must not change, so the existing tool tests should still pass without any edits.